The sign that a store check is under way misbehaves in two ways. If the process forks while a check runs, the child keeps the sign for as long as it lives, even after the parent's check ends, so other processes keep waiting on a check that is over. A process also sees its own checks, so its own steps wait longer for no reason. Also, each step of a store's start gets its own extended wait, so a stopped checker can hold a start far too long. Only other processes' live checks should count, with one overall limit per start.

Today CheckUnderWay opens "<path>.lock" read-only and takes a shared F_OFD_SETLK record lock on the first byte through that new description, keeping it in fd_. The sign ends only when fd_ is closed. checkUnderWay opens another fresh description and asks F_OFD_GETLK for a write lock on the same byte. Because OFD locks belong to the open file description, two things go wrong. A child forked while the check runs gets a copy of that description, and closing the parent's descriptor does not end the lock while the copy lives. And the query through a fresh description conflicts with the process's own check, so a process's own check stretches its own busy waits.

The fix has to be per process and per file. Each process should keep one description per lock file, shared by all its checks and counted. The last check should release the lock with an explicit F_UNLCK instead of closing, because F_UNLCK on a shared description also releases it for any forked copy. I key the table by dev/ino from fstat, not by path string, so different spellings of a store's path meet the same mark. openLockFile also rejects non-regular files. Querying F_OFD_GETLK through the process's own marked description, when it has one, hides the process's own lock, since a description never conflicts with itself. The query then reports other processes only. The other approach the code suggests, a fresh description per check, would not work: with two threads checking at once, each description's lock would show up when asking through the other.

Fork is the subtle case. The child inherits both the map and any live CheckUnderWay objects. So each Mark records the owner pid, and a CheckUnderWay records owner_. In the child, a constructor that finds a mark whose owner is not getpid() replaces it with a description of its own. A destructor whose owner_ differs from getpid() does nothing, so the child never unlocks the parent's sign. checkUnderWay in the child treats the inherited mark as foreign, so it correctly sees the parent's check. The mutex and map are leaked on purpose, so a thread checking during process exit never touches a destroyed object. If the open fails or SETLK fails, the constructor leaves owner_ at 0 and erases any fresh entry, and the destructor then skips.

Separately, each step's bound should count across the whole start. StartWaits keeps waitedMs_ for one start and is installed per thread in a thread_local slot through a Scope. goOn lets a step wait up to lockWait(). Past that, it goes on only while another process's check is under way and the start's total is below kCheckWaitBounds times the bound. It sets heldByCheck_ when the check is what stopped it, so the caller can report it with checkHoldsText. stopStartWaits ends every wait, for shutdown.

Elsewhere, the SQLite busy handler has to consult StartWaits::current() and only fall back to the per-step rule outside a start. The header changes too: the class comment, the destructor, and the members key_ and owner_ replace fd_. setLockWait moves out of the public header into the private seams header. Probably the opener's steps also need to create and scope a StartWaits, which needs a look.

Tests should pin down a few cases. A child forked during a check and left alive must not keep the sign once the parent's check resets: another process then sees no check, and a GETLK through an independent description reports none. Two checks held at once in one process must be invisible to that process but visible to another until the second one ends. A check in another process must be seen even while this process holds its own, and must stop being seen once that process is killed.